The capture endpoint works out the session-clock capture time of the next frame to read from the PulseAudio server's own timing snapshot. That arithmetic lives inline in the capture endpoint. Other Pulse streams need the same reckoning, for example to place a tone played into a recording on the session clock. The capture time should come from one shared place, so that every stream dates frames the same way and with no drift between copies.

Right now `PulseCaptureEndpoint::captureTimeUs` does three things after dispatching pending events and checking `m_timingFresh`. It reads `pa_stream_get_timing_info` and gives up if either index is corrupt. It takes the queued frames as write_index minus read_index over `m_blockAlign`, then converts them to microseconds at the stream's sample rate. It maps the snapshot's gettimeofday timestamp onto the session clock with `sessionClockAtWallUs`, then subtracts `source_usec` and the queued time. The comment explains why we don't use libpulse's interpolated latency: for a monitor it also subtracts the output's latency, and that swings with the output's block position. Nothing in this is capture-specific except the freshness flag.

I'll move the computation into a free function in a new pulsestreamtiming header, `pulseNextFrameTimeUs(pa_stream*, int64_t*)`. The endpoint will just call it, gated on `m_timingFresh`. The freshness flag stays in the endpoint because only the endpoint tracks its timing refreshes. The shared function should take the block alignment from the stream's sample spec, since it has no `m_blockAlign`. It must keep the corrupt-index checks. It must also keep the signed difference, which is negative when frames written after the snapshot have already been read, meaning they came later. The detailed rationale comment belongs with the function, so I can shorten the endpoint's comment.

The results should match the old code exactly, so existing tests that compare capture times should pass unchanged. For tests with played tones, the new length-and-onset helper checks two things. The file must last the recorded span within 20 ms. The tone must start no more than 882 frames before it was played and no more than half a second after. That pins the shared timing end to end.